The test of the multi-board command page is flaky on a loaded machine. It expects every calibration-board icon on the shown page to be the not-OK image. The console's periodic refresh can already have greyed the icons of unlinked plates by the time the test checks. The test should check the page's starting icons reliably.

Right now the test shows the console's command page and collects the labels whose names start with label_calib_multi_board_. It expects 37 of them and checks that each one's iconOf is :/images/not_ok.png and that each has a pixmap. The page it checks belongs to the console, though. The console refreshes about once a second, and on a busy machine that refresh can come early. When it does, it turns the icons of unlinked plates grey, and the comparison fails.

I don't want to stop or delay the console's refresh, since that would mean touching production timing. I'll build a separate multi_calib_cmd inside the test instead. Nothing refreshes it, so it still holds the icons a page starts with. The per-label checks of the not-OK icon and the non-null pixmap move to that instance. On the console's own page I keep only the count of 37 labels, because the count doesn't depend on timing.